Previewing a zip archive today shows only the archive itself, as a file with no children, so users cannot see what is inside it. The preview should list the archive's contents. If the archive cannot be read, the host should get a clear error rather than a silent success.

Today resolvePreviewDirectory returns the url unchanged for PreviewKind::ZipArchive, and its comment admits there is no extraction. The preview therefore treats the archive as a childless item. I want that case to resolve to a directory holding the extracted contents, and I'll get it from an archive-preview helper that returns that directory. Extraction can fail on a damaged or unsupported zip. That failure surfaces as a thrown ZipError from inside preparePreviewOfFile. So in the queued lambda I catch ZipError and report a PreviewError built from ZipError::domain and the error kind, returning before the success handler runs. Catching only ZipError leaves other exceptions alone.

Extracted files have to live somewhere and must not pile up. The new temporaryDirectory and removeItem helpers, plus a cleanup check in the controller's destructor, probably cover that, though removeItem's handling of read-only folders deserves a look. Tests should pin down three things: a good zip lists its entries as children, a bad zip yields the ZipError domain with the matching code, and leftovers are removed.